Other code needs to ask the plot whether a given logger record is currently drawn on it, for example to keep its state in sync with what is on screen. Today the plot keeps no record of what it drew, so callers cannot find this out reliably.

CPlot::Draw walks the records passed in, builds the key array, calls AddCurves and then StyleAxes for each record. It does not remember which records ended up with curves. Clear resets graph1, graph2 and graphOwners, but none of these answer "is this record drawn?" by record identity. I want a member list named drawn. Draw appends a key for each record right after AddCurves, and Clear empties the list together with the other per-plot state, so the answer never outlives what is on screen. A public const query, Draws, checks that list.

I compare by RecordKey::Of(record) rather than by pointer or by index into the loggers list. Those lists can probably be rebuilt or reordered between draws, and a caller may hold a copy of the record. RecordKey probably needs equality for contains() to work, so I need to check that. The header also needs the new member and the declaration of Draws.

A test should cover three things. After Draw, Draws is true for the selected records and false for the others. After Clear, it is false for all of them. A copy of a drawn record should also report true.